The test helper that builds nested chains of PDF objects (forms, tiling patterns, Type 3 glyphs, soft masks) spells out how one stream draws the next in two separate places: once for the page's entry into the chain and again for every link inside it. The two copies have already drifted: glyph procedures draw the next font with different text operators than the page does. I want a single description per chain kind of how a stream draws its target, used everywhere, with object numbering and the final link's optional `/Last` hand-off unchanged, so adding or adjusting a kind touches one place.

Right now `chain` has two `switch (kind)` blocks. The one inside the loop builds each link object and decides, per kind, both the resource dictionary that names the next link and the content that invokes it, with special cases for the final link (`last_entry` and `end`). The one after the loop sets `out.resources` and `out.content` for the page, repeating the same per-kind strings against `ref(0)`. For Forms, Patterns and SoftMasks the two copies happen to agree. For Glyphs they don't: the page draws with `BT /N 24 Tf 72 400 Td (a) Tj ET`, while each glyph procedure draws the next font with `BT /N 1 Tf (a) Tj ET`. That divergence is exactly what duplicated string-building invites.

My plan is to pull the "how a stream draws `target`" knowledge into one function returning a `ChainObjects` with content and resources filled in and `objects` left empty. The page's entry is then just that function applied to `ref(0)`, and inside the loop each link asks the same function how to draw `ref(i + 1)`. The final link overrides content and resources with the `/Last Do` hand-off, or empty strings when `last` is not positive, which is what `end` and `last_entry` give today. The loop's switch then only knows the shape of each object's dictionary, not the way it references the next one.

Glyph numbering needs care. Today `ref(i)` is `first + i`, and the glyph case calls `ref(2 * i + 2)` for the next font and `ref(2 * i + 1)` for the procedure. I'll make `ref` aware of the link size, two objects per glyph and one otherwise, so `ref(i + 1)` means the next link's head object in every kind; for glyphs it is `first + 2i + 2`, the same number as before. The CharProcs reference is not a link reference, so I'll write it directly as `first + 2 * i + 1`. Forms, Patterns and SoftMasks keep size one, so their numbers don't move.

I'll also build the `/Resources << ... >>` wrapper once per iteration. That keeps the final link with `last <= 0` producing an empty resources dictionary and empty content, the same as now, and the Type 3 font dictionary still closes correctly after its `/Resources` entry. With `length` zero the loop doesn't run and the page still points at `ref(0)`, as it does today.

The one visible behaviour change is that glyph procedures will now use the page's drawing string, so they select the next font at size 24 and move with `72 400 Td` instead of size 1 with no move. For a nesting or recursion test that only cares about the next glyph being drawn, this is probably harmless, but I need to look at any test that renders glyph chains and compares output or positions rather than just structure. An alternative is to keep a separate per-kind string for inner links, but that brings back the duplication this is meant to remove, so I'd rather accept the unified string.

For testing, the existing chain tests over all four kinds should pass unchanged. Worth pinning down: for each kind, the page's content and resources equal what each inner link uses for its successor; glyph chains reference objects `first`, `first + 2`, and so on, with procedures at the odd offsets; the last link draws `/Last` exactly when `last > 0` and is empty otherwise; and a zero-length chain still yields an entry pointing at `first`.